Several test files each carry their own small helpers for reading a file's bytes from disk, writing bytes to a file, and building a CP932-encoded RECDRV.DAT. The copies differ slightly: some check that the file opened or that every byte was written, and some do not. The bad-input test file keeps its own ReadBytes and an inline write in writeFile. These should all share one common set of test file helpers, so the checks behave the same everywhere and a fix to one is not missed in the others.

The bad-input test defines a local ReadBytes in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to compare record and backup files against expected headers, to take before-and-after snapshots of the record file in answerTexts and randomAnswerTexts, to read configuration outputs in configurationFiles, and to confirm that the viewer leaves rec/x.REC untouched. TestBadInput::writeFile makes the parent directory with QDir().mkpath and then opens, writes and compares sizes inline. The faults test has an identical ReadBytes. The seat-flow and record-files tests each hand-roll a RECDRV.DAT writer, and they are not consistent: the seat-flow version checks EncodeCp932 but never checks what write returns, and the record-files version checks neither.

The cause is copy-paste drift rather than one broken test. The cure is a shared support header, support/files_on_disk.h, next to fake_platform.h and program_on_disk.h. It offers testing::ReadFileBytes, testing::WriteFileBytes, testing::WriteRecDrv and testing::Cp932Lines. In this file I include it, delete ReadBytes, and call testing::ReadFileBytes at each site. The local ReadBytes returns an empty array when a file is missing, and some callers rely on that. configurationFiles already guards the missing-name case itself, but the before/after snapshots in answerTexts and randomAnswerTexts do not. The shared ReadFileBytes has to keep that behaviour and must not fail the test on a missing file. The call site in ReadRecord in the faults test shows the same need, because it checks for empty bytes right after the read.

In writeFile I keep the mkpath QVERIFY, because creating the directory is specific to this test, and hand the open-and-write to testing::WriteFileBytes. The original QVERIFY and QCOMPARE only return from the helper they run in. That was fine when they ran directly in writeFile. Inside a shared helper, a failure still records the test as failed, but the calling test keeps going. That seems acceptable because writeFile is void and its callers probably go on regardless. It is still worth checking that the helper's checks keep the byte-count comparison, so a short write is still reported.

I considered letting this file keep its local helper and only fixing the others. But the point is that every suite agrees on what counts as a good read or write, so the bad-input file moves too. Cp932 here stays local for now. It encodes single strings, while the shared Cp932Lines builds whole CRLF-terminated files, so their jobs differ. DecodeCp932 and LineEnd are still used unchanged.

The other suites change along with this one. The faults test drops its ReadBytes and its inline RECDRV.DAT encoding in configure, and passes the folder lines to WriteRecDrv. It still substitutes TempMark with the native temp path first. The seat-flow writeRecDrv collapses to one call. The record-files test passes raw bytes to a WriteRecDrv overload and swaps its FileBytes and Sjis helpers for Cp932Lines. So WriteRecDrv needs both a QStringList form and a QByteArray form, and that should be confirmed in the header.

No new test is needed. The existing comparisons pin the behaviour: the exact header bytes in names, the before+line append check in answerTexts, and the byte-exact header spelled out by hand in the record-files test. If the shared helpers encode or terminate lines differently from the old code, those assertions fail. So a full run of all four suites is the check that matters.